Clearing a file's archive bit after a backup writes an extended attribute onto the source file. That moves the source's change time, so the backup alters the very files it reads, and the stamp can travel with copies. I want the archived/changed state kept in the user's own store, so source files are left exactly as they were. Quick mode must still skip unchanged files, and the stored state must not grow forever with entries for files that have since been deleted from a folder.

Today the quick-mode check in processFile asks ArchiveBit::isSet(source), which reads a stamp kept as an xattr on the source. copyToDestination clears it by writing that attribute back. Each clear is a write to the source's inode and so moves its ctime. I am moving the state into a per-user store behind ArchiveState, which takes the AppContext because the store belongs to the run. In this file that means swapping the include and making processFile call ArchiveState::isSet(m_ctx, source). DestinationCopy gets the same swap for clearing, and BackupRun closes the store when the run finishes.

A separate store has a cost the xattr did not have: entries outlive their files. backupPath already lists each folder, so once the listing is in hand and the path is a folder, I pass the names of its regular files to ArchiveState::forgetGone. A small helper, regularFileNames, keeps only Kind::File entries by raw name, so links and subfolders never count as present files. I guard the call with ArchiveState::isUsed so runs that never touch the store skip it. The plan is to do this in the same write as the folder's cleared bits. This runs before the cancel check. I still need to check what the listing holds when a folder read fails, so that a failed read cannot wipe the folder's entries.

Tests should pin down a few things. After a plain or zipped copy, the source's ctime is unchanged and isSet is false, unless the keep-archive-bit option is on. A cancelled copy leaves the bit set. An old user.qvb.archived xattr on a source is not copied to the destination.